Several headers and test files have drifted from the project's automatic formatting style. Trailing comments carry hand-added padding, some long declarations are wrapped early, and other long lines are never wrapped. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The goal is that every affected file already matches the formatter's output exactly, so formatting the tree changes nothing. This must be a whitespace-only change, with no effect on behaviour, declarations or comment wording.

In the variant header, the trailing comments on declarations such as `Currency::fromDouble`, `Decimal::fromDouble`, `kMinOleDate` and `kMaxOleDate` are lined up by hand. So are the comments on the `bytes_` and `items_` members of `SafeArray` and on the accessors and conversions of `Variant` (`intValue`, `realValue`, `toDouble`, `toInt32`, `toBool`, `toOleDate`). The padding is often wider than needed, or it aligns a line with neighbours the formatter does not treat as one group. The `Payload` alias is split over two lines, but it fits on a single line within the column limit the rest of the code base uses. The formatter would rewrite all of these spots, so the file is out of step with it.

The cause is hand formatting and not a logic problem. The formatter aligns trailing comments only across consecutive commented lines, with the minimum gap. A line without a comment, such as `toInt64`, ends a run. That is why `toBool` stands alone with a plain two-space gap, while `toDouble` and `toInt32` share a column. The formatter also joins anything that fits within the limit and breaks anything that doesn't. The early break in `Payload` and the extra padding both go against these rules.

I could patch a few spots by hand or put formatting-off guards around the hand-aligned blocks. Hand edits would drift again, and guards would keep the inconsistency while hiding it from the tool. The cleaner fix is to accept the formatter's output wholesale for every affected file, so the tree reaches a fixed point and future runs produce no diff. The same applies to the sibling files. In the dataset tests, packet-writer tests and statement header, the formatter re-aligns comments, rewraps initializer lists and `push_back` calls, breaks `Statement::addValue` into a multi-line body, joins a short lambda, and splits long string literals. The variant wire test's value array gets one element per line, because the trailing comma after the last entry forces that layout.

There are edge cases worth checking. The test literal `u"a\x01" u"b\x1F\xFFFE"` is deliberately two adjacent literals, so the hex escapes don't swallow the following letters. The formatter breaks it across lines but must keep the adjacency and the split point exactly, and I will confirm that. Broken long literals, such as the `PARAMETERS` query text, must stay one token and not be concatenated in a different way. Comment text has to stay word-for-word, including the range notes on the OLE date constants and the rounding notes on `toInt32` and `Currency::fromDouble`.

Nothing outside formatting should move. No signature, default argument, member order or include changes. The `Payload` variant keeps the same alternatives in the same order, which matters because index-based access in the implementation probably depends on that order. I will still look over the implementation files, to see whether they were formatted in the same pass or need it too.

For verification, no new behavioural test is needed, because the compiled code should be identical. What should be pinned down is that the whole suite still builds and passes unchanged, including the encoding, writer, variant wire and provider protocol tests. Running the formatter again over these files should also report no differences. If the project has a formatting check in its build, that check is the test that keeps the tree from drifting again.